The drawing tests repeat the same scaffolding in several files. Each fixture resizes the plotter, switches to mode 0, opens a figure, a layer and an axes, sometimes adds a surface or colour bar, and then switches to mode 2. The 3-D tests also each keep their own gluProject-based "projected" helper and their own way of reaching the current axes. These copies drift apart and make every new test file longer than it needs to be. I want this setup and projection logic shared once, so the decoration and surface tests read as intent, not boilerplate.

Right now DecorationFixture::SetUp calls reshape with the test window size, sets mode 0, calls figure, layer and axes, then sets mode 2. The surface draw fixture does the same and adds surface() before going back to mode 2. Both files define an identical static projected() that reads the modelview matrix, projection matrix and viewport, then calls gluProject. Both index axes_list with current_axes to reach the current axes. ColorbarFixture is the awkward one. It first runs the base SetUp, flips mode back to 0 to set z_lim_min and z_lim_max and call colorbar(), and then returns to mode 2. So the mode sequence gets run twice.

I'll move all of this into a shared support header that replaces gl_test.h here. It will have an open_axes(p, extra) helper that does the reshape, figure, layer and axes setup and then runs a callback while still in mode 0, plus current_axes(p) and projected(x, y, z). A callback is better than a plain "open axes" call that each fixture extends afterwards, because the extra setup (surface, colorbar, z limits) has to happen before the switch to mode 2. With the callback, ColorbarFixture can do its setup in one pass and no longer leans on the base SetUp. The decoration fixture simply passes an empty lambda. The per-file GL/glu.h includes go away, since gluProject is then only needed in the shared helper. GL/gl.h stays in both files, while gl::unit_square_view in the surface file comes from draw/gl_mirror.h rather than from GL/gl.h.

Nothing in the tests' behaviour should change. The projected points must match the old helper exactly, and the colour-bar properties set after open_axes (position, z_ticks, line_width) still run in mode 2, as they did before. The existing segment-count and vertex-position assertions are what pin this down. I'll also check whether other test files still include gl_test.h or keep their own copies of projected().